A statistics chart overlay is being added to the game screen. When it is open, the mouse must treat it as the topmost panel: clicks, hovers and wheel scrolls over it should reach the chart alone, never the panels, buttons or map beneath it, in every view mode.

panelAt walks an ordered array of screen panels and their areas, from the infoBox down to the overviewMap, and returns the first whose rectangle contains the point. The order is the stacking order, so whichever panel comes first wins where areas overlap. The new chart overlay sits above everything, so its entry belongs at the very front of that array. Then a point inside the chart always reports screenPanel::chart, even where the infoBox or commandBar lies underneath. Putting it anywhere later would let another panel win in the overlap. I also reflow the initializer into two columns to keep it compact.

This only works if panelAreas gains a chart rectangle. That rectangle probably needs to be empty when the chart is hidden, so that it contains no point and panelAt falls through to the other panels as before. I still need to check that shownPanelAreas fills it that way. The controller then has to handle the chart case for mouse press, move and wheel. A test should pin down that a point overlapping both the chart and the infoBox returns chart, and that a hidden chart returns the underlying panel.